When the session syncher, status inquirer, device information manager or session storer gets no session store, it quietly builds a fresh file-backed one. That store can differ from the engine's own local store. Each of them should require the engine's store and fail loudly when it is missing, so no component works against a different store by accident.

Today the ZVSessionSyncher constructor takes an optional repo. When it is null, it falls back to std::make_shared<ZVSessionFileRepository>(). The status inquirer, the device information manager and ZVSessionStorer::create all have the same fallback. So a caller that forgets to pass the engine's store still gets a syncher, but that syncher reads and writes through a separate repository object, and the mismatch stays hidden. Removing the fallback and throwing std::invalid_argument from the constructor makes that caller error visible where it happens. I choose this over keeping a default because a silent default is the very thing that hides the mismatch.

In the header, the `= nullptr` default on create's repo has to go so that callers have to think about it. The tests and benchmarks that called create(service, session) now pass a ZVSessionFileRepository explicitly. The same applies to the sibling classes. The storer also has to hand repo_ to the page storers and to the storage cleaner. A test should check that a null repo throws and that a non-null one is stored as given.